Two chart test files each define their own identical copy of the helper that builds the 0.7 hi-speed value by stepping down from 1.3. The duplicates can drift apart. The value should have a single definition that every chart test shares.

Right now this test file has a file-local function HighSpeedSevenTenths. It starts at 1.3 and subtracts 0.1 six times, which gives the floating-point 0.7 the selection screen produces. Another chart test file inside the same anonymous-namespace setup has an identical copy with a comment. The BarLines test probably depends on that exact inexact value. A literal 0.7 would not reproduce the one-pixel gap between a note and its bar line. If one copy is edited and the other is not, the two files quietly test different things.

The shared test header already holds chart_test helpers such as LanePositions and ChartTest. I'll put an inline HighSpeedSevenTenths there and keep the explanatory comment. Both files then pull it in with a using-declaration next to the existing ones. I keep the loop form exactly as it is so the computed value does not change, and the existing tests should pass without edits.